The package-precedence test claims that a loose file overrides a member present in both packages, but it never checks that both archives actually contain that member. If the fixture changes, the test could pass without exercising the case it describes. It should fail loudly whenever that precondition is missing.

The test in FileSystemPackages.MembersLooseFilesAndPrecedence reads "loose/OVERRIDE.txt" through the filesystem and expects the loose file's contents. The point is that loose files beat every package, including when more than one package holds the same member. Right now nothing confirms that assets002.zip and the first package both contain that member. If either archive loses it, the assertion still passes, but it only shows that a loose file beats a single package, or beats nothing at all.

I'll open assets002.zip directly as a separate ZipPackage and assert that its find on "loose/override.txt" is non-null. I'll do the same with the existing package object. I'm using ASSERT rather than EXPECT so a broken fixture stops the test before the precedence check can give a misleading pass. The lookups use the lowercase path, while the filesystem read uses mixed case. That probably depends on find being case-insensitive, which still needs a look. A short comment will state the precondition.